Long runs of digits, whether in expression literals or in the index part of constant names, are accumulated by multiplying the running value by ten and only then comparing it against the value limit. For a long enough digit string that intermediate product can overflow a signed 64-bit integer before the check runs. Parsing should reject such input cleanly, with the same accept/reject boundary as today, and without ever overflowing.

Two places accumulate decimal digits the same way: the number branch in Parser and the index loop in constant_reference. Each computes v * 10 plus the digit, then returns false if v >= kValueLimit. Since the check comes after the arithmetic, the product itself may already have wrapped, which is undefined for signed integers. Whether that can happen depends on how close kValueLimit sits to the int64 maximum, which I should confirm, but the order is wrong either way. Putting the check after the multiply but before the add would still leave the multiply unchecked, so the test has to happen before any arithmetic.

I'll pull this into one small helper, used by both loops so they can't drift apart. It rejects when v > (kValueLimit - 1 - d) / 10. That bound holds exactly when v * 10 + d <= kValueLimit - 1, so the accepted range is unchanged. It relies on kValueLimit - 1 - d being non-negative, which is probably true but worth confirming. Tests should pin the boundary in both paths: kValueLimit - 1 is accepted, kValueLimit is rejected, and a digit string far longer than int64 can hold is rejected.